Where a per-run log file lands when no log folder is configured (first TEMP, then the current folder) is checked by a standalone test, apart from the test that covers log folders, per-run files and named files. I want that fallback check to live inside the broader log-folder test, with the test's name saying it covers log folders. Then everything about where log files land sits in one place, and the suite has one fewer test to keep in step.

Today LogDirectoryFallsBackToTempThenCurrentFolder runs the defaultDirStream child twice, with ORV_DIR_LOGFILES blanked each time. The first run points TEMP at a fresh TempDir and expects the printed filePath to be the single file in that folder. The second run blanks TEMP and sets the child's working folder to another TempDir, and expects ".\\" plus the single file there. The test ends with removePlatformKey. The broader test, PerRunFilesAppendNamedFilesAppendOrStartEmptyAndFileFailures, already covers the cases where a log folder is set, so the fallback is the missing first step of the same story.

I plan to put both child runs at the very top of the broader test, before its ScopedEnv sets ORV_DIR_LOGFILES. Each child gets explicit environment overrides, so the parent's variables do not leak into it either way. Running first still keeps the order easy to follow: no folder, then a folder. I will rename the test to begin with LogFolders so the name covers the new part, and give the block a short comment on the TEMP-then-current-folder order. The standalone test then goes away. Its removePlatformKey call goes with it, so I still need to check that the broader test cleans up the platform key at its end, as its neighbour does. If it does not, the key the children leave behind could affect later tests.

The checks stay as they are. Both rely on list().at(0) being the only entry, which holds because the TempDirs are fresh and only the child writes there. tempDir, cwd and the later dir are separate folders, so they do not collide inside one test.